The conversation sidebar has two problems. A title field left open on one conversation stays open when the user selects another conversation, so a later commit would rename a conversation the user has already left. The rename should end, and the old title should stay, as soon as another conversation is selected. The second problem is the preview of the last message. It should show as plain text in up to two lines under the title, without Markdown marks or think blocks. A row grows taller when the preview needs two lines, and assistive technology reads the title and then the preview.

Today the header promises only that a click never renames and lists the ways a rename starts. Nothing ends a rename when the selection moves. Both `setSelectedConversation` and `listSelectionChanged` set `selected_`, but an open editor stays open, so a rename started on one row outlives the switch. I'll add a private `closeRenameElsewhere()` and call it right after `selected_` changes on both paths. It calls `cancelRename()` only when `editing_` is set and refers to a different id than `selected_`. That leaves a rename on the row that stays selected alone, including when `setConversations` only refreshes texts. Cancelling rather than committing keeps the old title, because the user never confirmed the new one.

The preview also changes the layout. The list can no longer use uniform item sizes, because a two-line preview makes its row taller and that depends on the width. So `rowHeight` stops being the height of every row and becomes the usual height. Its doc comment and the file header have to say this. Tests should pin down that selecting another row cancels the rename and keeps the title, and that the preview is plain, limited to two lines, and ends in an ellipsis when text is left out.